When a caption button is held down and the caption objects are rebuilt, the indexes are reset, or the component is destroyed, the mouse can stay captured by the form, so the window keeps swallowing input. Also, the check callers make after calling out, to see whether an object they hold still exists, goes through that object even when it may already be freed. Pressing and releasing caption buttons, including events that free objects or the component mid-press, should always leave capture and memory consistent.

Today `PressObject` calls `SetCapture` on the form's handle for non-caption objects, but remembers nothing. Releasing is guessed later: `ReleaseObject` and `Clear` re-read `form_.Form()` and compare `GetCapture()` with its handle. `Clear` only does this when the pressed object still resolves and is not the caption. `ResetIndexes` forgets `pressedIndex_` without releasing, and the destructor never releases. So any path that drops a held press other than these leaves the capture stuck. Separately, `Gone(t)` is a non-static member reading `retired_`, so `cap->Gone(t)` in `SetActiveState` is a member call on an object that may already be freed.

I'll keep the window that was captured in a new `captureWnd_` and give up capture through a single `DropCapture`. It releases only if that window still owns the capture. That is better than re-deriving the handle from the form, which may be unavailable during teardown and could match a capture we never took. `ResetIndexes` drops capture whenever a press is pending. A move or size loop holds capture with no pressed object, so it is left alone. `Clear` drops before resetting, and the destructor drops too. For `Gone`, I'll store the retired flag in the shared int itself (0 live, 1 out of the list) and make `Gone` static. It locks the weak pointer and reads the value, never touching the object. The `retired_` member goes away, and `Clear` now sets `*alive_ = 1`.

Tests should check that the form holds capture after pressing a button and loses it on release. They should also cover clearing the objects or deleting the component mid-press, and drags off and back onto the button.